In the Compare window, an exploding roll such as 1d4!! stretches the plot's totals axis out to its far listed totals. Their chances are too small to see, so the visible part of the plot is squeezed into a corner. The axis should end where such a roll's chances stop showing. It must still reach a bounded roll's highest total, however unlikely, and the cursor must still reach every listed total.

Today the comparison header exposes `AxisStretches()`, which the plot uses directly. Those stretches run from each roll's `lowest` to `distribution.Highest()`. An unbounded roll's listing runs far past the point where its exact-view chances are visible (1d4!! goes beyond 40), and the axis follows it all the way. I keep `AxisStretches` and the cursor walk (`TotalsShown`, `TotalAt`) unchanged so every total can still be read out. Beside them I add a plot-only end: `PlotEnd()` and `PlotStretches(cursor)`. To compute them I store each roll's raw range in `m_ranges` and its last shown total in `m_lastShown`, taken from the shared rule in plot_end.h. A bounded roll is never cut short. Each range's highest is clamped to the larger of its last shown total and the cursor, so the axis follows the cursor past the end instead of losing it.

The plot then draws only the percents inside each segment. It skips the target line when the target lies off the axis. A test should pin down that 1d4!! ends at 19, that the cursor's last total is still `Highest()`, that 10d6 pushes the end to 60, and that 1d6+200 keeps its own stretch 201–206.